When the PC buzzer plays a WAVE file with damaged float samples (NaN or infinity), those values flow through to the emulated speaker. Its filters then carry them into every sound played afterwards, so the buzzer stays broken until the program restarts. Damaged samples should play as silence, the speaker should stay usable across repeated plays, and the buzzer should read sound files the same way the rest of the program's sound handling does.

Right now PulseWidths in the speaker opens the file with libsndfile itself. It checks the header's channels, sample rate and frame count, allocates the whole interleaved frame buffer from the claimed frame count, and averages the channels to mono. The result is then resampled to one pulse width per carrier period, with a step of info.samplerate / kCarrier. No sample value is checked. A NaN or infinity in the file becomes a pulse width and poisons the speaker's filter state permanently.

The platform sound engine already has DecodeSoundFile, which does the same mixdown. Rather than add finiteness checks to this private copy, I'd have the buzzer call DecodeSoundFile and harden that one place. It should read in blocks as far as the file really goes, refuse anything past an hour, silence non-finite samples, and clamp to full scale. Because DecodeSoundFile hands back samples at platform::kSoundRate, the interpolation step must use that rate instead of the file's own. The sndfile include goes away and platform/Sound.h comes in. An empty path, a failed decode or an empty buffer all still yield no widths. The mono.size() - 1 arithmetic still depends on that emptiness guard.

A test should write a 22050 Hz float WAV full of 0.25 samples with NaN every seventh sample and an infinity at index 100. It should play the file twice through SetWaveFile and Play, capture the output, and assert that every captured sample is finite. The second play is what shows the speaker is not left poisoned.